Generating a presentation has several weak spots. A declaration whose records are numbered past 99.999 is not stopped with a clear message. On a nearly full disk, a small archive can be left empty or cut while the declaration is still marked as generated. An archive with the same name already in the folder can be replaced without being asked. A retry after an interrupted run is not told how to replace the archive that run left. The progress bar does not follow the real work, especially while the main document is being packed. Each case should fail cleanly, leave files and marks as they were, and say why in Spanish.

Generation runs in stages: it reads the declaration's records, writes the numbered registers, packs the main document with an external zip program, and places the archive in the user's folder. Last, it marks the declaration as generated. The existing tests cover refused data, such as a house number that is too long or a control character in the signer's name. They also check that a failure does not delete the previous archive. They do not cover the failures between packing and marking, record numbers that do not fit, or how the progress is split.

The record number has five places in the document. So a declaration whose highest Com_Codigo is 100000 has to be refused before anything is written. The message should give both the count and the highest number: "No se puede generar la presentación. Una declaración jurada admite hasta 99.999 registros. Esta tiene 4 registro(s), numerados hasta el 100.000." It belongs in the table of refused data, as one more case next to the field-length cases. I am also rewrapping the long message of the signer case so it fits the line width. The sale command and the importer get the same limit with their own wording, so the three places agree.

For the disk, I need a small mounted filesystem that the test can fill to a set amount of free space. It skips when it cannot mount one. A helper inserts many varied sales with their addresses, so the archive cannot shrink below what was left free. The test leaves 4096 bytes free, and the command must then exit 1. It must print the "el disco está lleno" message with the file, print nothing on standard output, leave the output folder empty, and leave Dj_Generada at "No". Run again with room, the same declaration has to give an archive larger than 4096 bytes and be marked "Si". That second run proves the first failure was real and not a small archive that happened to fit. This needs the write to be flushed and checked before the archive is moved into place, and the mark to come after that.

Placing the archive must not overwrite a file of the same name unless asked. The test calls the delivery step directly with a previous file already at the target name. It expects "Ya existe un archivo del contribuyente generado hoy en esta carpeta.", the old file untouched (still empty), and no mark. The retry case covers the command line. I generate once, then clear the declaration's mark as an interrupted run would leave it. The retry must exit 1 and say to use --overwrite. It must keep only the earlier archive and leave the mark at "No". With --overwrite, it replaces that archive and marks the declaration.

For progress, the callback receives done and total. The total must stay fixed, done must never go back, the first step must be 0 and the last must equal the total. The two passes over the records take 40 of 69 parts. So before packing starts, the share must go past one half but not past 40/69, allowing a small margin. While the main document is packed, the progress should follow how much the packer has read of it. On Linux this can be taken from /proc/self/io of the child process; without that file the check is skipped. I wrap zip in a script that reads DJVELDA.xml whole and then sleeps, and it touches a marker file first. During that pause the progress must pass 0.75 before the packed DJVELDA.zip shows up in the run's work folder.

The importer also needs tests for writing its log to a device and to a full disk. I am sorting the includes here while adding the disk helper.